Report memo and rich-text controls do not take part in the load and save file actions. Their contents cannot be saved to a file or loaded back from one the way other editable controls can. They should take part, so reports behave consistently with the rest of the form.

Right now `RegisterReportBinders` registers object binders for the report, the sub-detail band, and the DB text, rich text, image and expression kinds. Nothing in it connects the report memo or rich-text controls to the load/save file actions, so those controls are probably skipped when the actions run. The rows that describe how these controls join the file actions live in the load/save report code. I will call `RegisterReportFileRows()` from `RegisterReportBinders` and include `runtime/load_save_reports.h` here. That ties both registrations to the one startup call, so they cannot drift apart. I am adding no second entry point that callers would have to remember. I still need to check whether that function is safe to call twice, in case `RegisterReportBinders` runs more than once.

On the test side, the load/save action test currently defines its own `FileBytes` and `WriteFile` helpers. I will move them into a shared `support/test_files.h` so new report tests can use them too. A test should put text into a report memo and into a rich-text control, save each to a file, and check the file bytes. It should then write known bytes to a file, load it, and check the control's contents. It should also check that a file which cannot be read shows up as `<missing>`, not as empty data.